Walking the file-area lists keeps its own area counter and its own copy of the "file not found" check, so it can drift from other code that reads FBOARDS.DAT. Area numbering and FBOARDS.DAT read errors should be handled the same way everywhere, and a read failure should be reported rather than treated as the end of the file.

Today `ForEachAreaList` sits on `ForEachArea` and numbers areas itself with a local counter that it bumps on every callback. `ForEachArea` only calls back for records with a non-empty `AreaName`, stops at the first short read, and returns `kOk` no matter why it stopped. This file also defines `MeansNoFile`, which other code reaches through a wrapper. I want one walker, `WalkAreas` in list_image, to own that logic. It reads whole records with `TryReadAt`, returns any read error, skips fully blank records, and hands out a number only to named areas. Unnamed but non-blank records get -1. I'll use its number and skip anything below zero, rather than keep a second counter that could disagree with it.

`MeansNoFile` moves to list_image along with `IsBlankAreaRecord`. This file then includes that header. The sort code calls `bbs::MeansNoFile` directly. The header has to declare `MeansNoFile`, and other callers probably need checking.

Tests should use an FBOARDS.DAT that mixes blank records, unnamed records and a truncated last record. They should check that list numbers stay consecutive and that stored record indices are right. They should also check that a mid-file read error comes back from `ForEachAreaList` and is not treated as success.